Saving an image to a declared output slot copies all of its pixels, and loading a declared input copies the slot's pixels too. For large images this doubles memory and wastes time. Saves and loads should hand pixels over without copying. Slots must still hold exactly what was saved. Repeated loads of an input must still return the same image.

Today `svg_source` reads an input's file by calling `buffers::get_input`, which hands back a whole copy of the slot (pixels plus `file_bytes`), only to use the bytes. The image-loading and saving paths also copy: `store_output_with_opts_and_meta` copies `image->data` into the slot, and `load_image_json` copies the input's pixels. I am changing that. Saves to a slot lend the handle's pixels through `lend_output`. Input loads take them through `take_input`, and later loads of the same input decode its file again. A consequence is that anything needing only the file bytes should not go through `get_input` at all. So here I call `buffers::input_file_bytes(arg)` instead, the same as the text-input, seal-check and `find_original` paths.

The other change in this file is in `write_artifact`. It must hold `JsImage*` rather than `const JsImage*`, because `handles::image_ptr` may now reclaim lent pixels and the save path works on a mutable image. Tests should pin down several behaviours: a slot keeps the pixels of its own save even after the handle is inverted or freed; a later save to the same slot, or to a slot another handle had lent to, gives those pixels back to the earlier owner; and two loads of one input match each other.